The gesture demo session tests reach straight into the main form's internals. They read raw flags such as FDoGestureDemo and FGestureDemoSettings, check whether the update timer is active, and swap out the form's Redraw hook with a local counter. The main form is being split into smaller parts, and once that happens these tests will no longer compile. They also tie the test to private state instead of observable behaviour. I want the tests to ask the relevant part of the form what it is doing, while still checking the same behaviour as before.

Right now the tests drive everything through TMainForm. Launch and the close steps call GestureDemoButtonClick on the form. The stop test calls StartButtonClick. The camera test calls FlipLeftButtonClick, then sets MaxTxsView and calls ViewExtentChanged. The checks read FDoGestureDemo, FGestureDemoSettings, UpdateTimer.isActive(), GestureDemo.SphereShown() and View.Camera. The last test replaces Form->Redraw with a lambda that bumps a local counter, and sets SysTicksStart to Now by hand before it calls UpdateTimerTimer.

The main form is being broken into pieces: gesture demo control, pacing, view control, session host, extent and display options. These fields and handlers no longer belong to TMainForm. The sibling test files are moving the same way. The preset tests call DisplayOptions.SelectPreset, the pause tests go through SessionHost, and the creation test reads flags through query methods such as GestureDemoControl.Running() and Pacing.RealTime(). This file has to follow.

I could give each part public fields that mirror the old flags. Instead I'll use small queries. Running() and DemoSettingsLoaded() on the gesture demo control replace the two booleans. For the timer, Pacing.SceneRefreshing() says what the test actually cares about, which is whether the scene is being refreshed. Whether a timer object happens to be running is a detail. The view-related reads move under ViewControl: View.Camera, View.FFlip and GestureDemo. MaxTxsView moves to Extent. I leave the session-side checks alone, because Session.GesturesCheckPending() and the Controls lookups already go through stable names.

The redraw counting needs the most care. Each of the other fixtures hooks Redraw and keeps its own counter, and they are moving to a shared ResetRedraws()/Redraws() pair. The old code here also reset SysTicksStart so that the next timer tick reports exactly 35ms in Label5. I still need to confirm that ResetRedraws also sets the pacing baseline to the current tick, or else that pacing takes its baseline from Session.TickCount in a way that still gives "35ms". If it doesn't, the Label5 expectation will break for reasons that have nothing to do with the demo. I also need the helper to keep the real redraw running, as the other fixtures did, so the scene still updates.

There are a few edge cases. After the demo closes, a further timer tick must cause zero redraws, so closing has to turn off scene refreshing through the pacing part and not only through a flag on the demo. The camera test flips the view and changes channel counts, and expects the demo camera offset and the default target to survive both. That depends on ViewControl.ViewExtentChanged still consulting the demo state after the move. The stop test expects the user's gesture set to be written before the power goes off, which depends on SessionHost.StartButtonClick still passing through the demo's shutdown.

The expectations themselves stay the same; only the paths they go through change. The tests should still pin down the following. Yes writes the demo set and closing writes the user's set back. No writes nothing. The preset caption moves between "2D - Default" and "2D - Basic". The panel and button caption toggle. The sphere shows and hides. Processed gestures move the turner by one unit on a 35ms tick with exactly one redraw, and there are no redraws once the demo is closed. If any of these fail after the split, the split has changed behaviour, and the tests are right to catch it.